The point-pattern benchmark does not time what a button press really costs in the drawing tool. It draws each pattern into a bare window and a fresh back buffer, so it skips the undo copy, the palette's pen-size choice and the tool's own windows. Its reference goes through QImage's per-pixel setter, which is not the cheapest possible write. The "press" column should time an actual press of each palette button on a 300 x 300 drawing. The reference should be a true floor, so the 200 ms goal for the largest pattern is judged on real numbers.

Today `timeOnWindow` builds a `platform::Window` from a hand-made layout for every run. It opens it, makes a 300 x 300 picture with `platform::NewPicture`, and then calls the pattern function directly through a `PatternSurfaces` or `OnePixelAtATime` target, with the clock stopped after one `processEvents`. That is close to a press, but it is not one. Whatever the button handler does besides drawing is never timed: taking the undo copy, reading the pen size from the palette, and drawing into the tool's real window and its `jpicture`. A slow step there would never show up. The label column is a literal string and not the button's caption. The largest pattern is also timed a second time after the loop, which duplicates the Generator 9 row.

I want the benchmark to drive the application itself. I'll point the application folder at a `QTemporaryDir` through `platform::setApplicationFolderForTesting`, so startup does not touch a real user folder. Then I call `_Startup()` and push `SizeWindow`'s first button to get the drawing tool at 300 x 300. For each pattern number I choose row `number - 1` in `ToolWindow::instance().SizeMenu` and let events settle, then time `button->Push()` plus the `processEvents` that repaints. Afterwards `_EditUndo_Action` on the `DrawWindow` restores the drawing, so every run starts from the same blank picture. Undo runs outside the timer. The row mapping is the thing most likely to go wrong: if the menu row does not select pattern `number`, the press and reference columns compare different patterns. That needs a look in the palette code.

I could keep the old direct-call approach and only add an undo copy to it. That would still be a copy of the handler's logic, though, and it would drift from the real handler. Pushing the real `PushButton` is the only way the number means "what a press costs". The reference stays a direct call, because its whole job is to be the arithmetic alone, with the same seed via `setRandomSeedForTesting(run + 1)` so both sides produce the same points.

The reference itself should be a floor. `QImage::setPixel` with a `rect().contains` check for each pixel carries overhead of its own. So I'll replace it with two `std::vector<std::uint32_t>` arrays of width times height, filled white, with one bounds test shared by both writes in `put`. Points that fall outside the drawing are still dropped, as they were before.

The largest press is now taken from the loop, when the button is `palette.Generator` and number is 9, instead of being timed again. The one-pixel line becomes `timeOnePixelAtATime`. It builds `OnePixelAtATime` over the live `DrawWindow` and its `jpicture`, draws Generator 9, repaints, and undoes, with runs still capped at three. This probably means the `OnePixelAtATime` constructor has to accept the drawing window as its window type. The build target also needs the shell and drawing-window sources linked in, and the includes change: the QImage include goes, and `DrawingWindows.h`, `FolderItem.h`, `App.h` and `QTemporaryDir` come in. `drawingLayout` goes away.

What should be pinned down is that a press and its reference draw identical points for each number. Undo must leave the drawing unchanged between runs, so later runs are not drawing over earlier points. The printed row name should come from `button->Caption()` through `qPrintable`. The ratio and the goal line keep their meaning: the median press of Generator 9 compared against 200 ms.